When a FAT32 cluster chain is corrupt, either looping back on itself or running past the last cluster, the fragment list for a file is ill-defined. The walk should stop at that point and return the clusters gathered, and callers need that documented.

The comment on Fat32FragmentsFor documents how the runs are built. Each step asks nextOf for the FAT successor of c, a non-cluster successor counts as c + 1, and the last run is trimmed so that (end - start) × 512 + size mod 512 bytes give exactly fileSize. It says nothing about a chain that revisits a cluster or walks beyond the volume. On a damaged image the walk probably either spins until stopRequested fires or produces runs that point outside the data area. I want the walk to end at the first repeated cluster or at the first cluster past the end, keeping what it has collected. The trim to fileSize cannot apply then, so the list covers whole clusters and fewer bytes than the size. Stopping beats failing outright because the good part of the file is still recoverable.

The comment has to state this contract, since callers probably assume the byte total equals fileSize and need to check it. The body of the function still needs a look to make sure it tracks visited clusters and checks the upper bound against geo. Tests should cover a two-cluster cycle, a self-loop, and a successor beyond the last cluster. Each should end with whole-cluster runs and a short byte total. They should also confirm that a stop request still returns an empty list and sets *stopped.